The game already knows gold, silver and bronze times for a level, but players never see them. During play they cannot tell which medal they are chasing or when they have missed it. The completed screen says nothing about the medal earned or what the next one needs. Both screens should show this, and the text must still fit at every supported size.

Today the layout tests fill the in-play screen with the largest counters, a split time and a long notice. They fill the completed screen with a new best and a new ghost. No medal text appears on either screen. I want the tests to exercise the worst-case medal content as well. On the completed screen that is a gold result, because its note also repeats the gold time, so I set `result.medals` from an author run and set `earned` to gold. In play, I call `game_hud::show_medal_target` with a large author time and no best medal. That widens the counters panel to its with-medal width and shows the icon and the time.

The wider panel is the real risk. The split time sits near the counters, so the split panel can now overlap `hud_panel`. The existing fit checks probably test text against its own widget, so they would not catch two panels covering each other. I therefore compare the absolute rectangles of `hud_panel` and `split_panel` and fail with a clear message if they intersect. The test file needs the `game_hud` header for this.